When Ardour reopens a session with our plug-in, it activates the plug-in, selects the saved program, restores the saved state and then starts playing. Under VST3 the host then ends up showing the program's values instead of the restored ones. Because the host writes the values it displays back into the plug-in, the restore is undone. This also happens when the host's bypass is on. After a restore the host should see the restored values and keep them, both while the plug-in is processing and while it is bypassed, so that a reopened session sounds and reads exactly as it was saved.

Right now `setCurrentProgram` applies the program's values and sends change messages to the EQ and compressor engines. `setStateInformation` restores the XML and then calls `announceValuesToLv2Host`. That function does nothing unless the wrapper is LV2, because VST3 hosts read values themselves and would take an announcement for an edit. Under VST3, though, values changed off the message thread are queued by the wrapper and passed to the host with the next block. A restore is not queued at all. So when the program is chosen off the message thread just before a restore, the queued program values reach the host after the restore, and a host that writes reported values back overwrites the restored state.

I don't want to announce on every restore under VST3, since the existing comment says that would look like an edit. Instead I track the exact sequence. `setCurrentProgram` marks that program values are pending, but only for VST3 off the message thread. If a restore then succeeds while that mark is set, it clears the mark and flags that the restored values need reporting. At the start of the next block I clear any leftover program mark. If a restore is flagged, I report every parameter's current value once, in the same block, so the restored values take the program's place. I'll split the listener loop out of `announceValuesToLv2Host` into a shared `announceValuesToHost` so LV2 keeps its behaviour.

Bypass is the awkward case. The host calls `processBlockBypassed` instead of `processBlock`, so my override must run the same check and then defer to the base class so the audio still passes through. The flags are atomics because the restore and program choice may run on a different thread from audio. I use a relaxed load before the exchange so the common block costs almost nothing. Calling parameter listeners from the audio thread matches what the wrapper already does for automation.

The test should mirror Ardour. It sets distinct values on a first instance, processes a block, and saves the state. Then on a fresh instance it prepares, selects an empty program slot where every value is 0, restores the state, and processes a few blocks. It checks that every parameter shows the saved value and that re-saving gives identical state. It runs once processing and once bypassed, and skips the bypassed case where the LV2 host offers no bypass parameter. Bypass must be switched off again before comparing state, since the wrappers store their bypass with the state.